The main reader window gets its desktop services in two ways. Drives come through a second constructor, while the launcher and the registry come through a later setDesktop call, and that call falls back to hidden static defaults when it is given null. Tests can build a window and forget to swap in fakes, and then the real text editor or help page could be started. The window should take all three desktop services together when it is built, with the real ones as the default.

Right now frmMain holds a const Drives reference that one of its two constructors fills in. It also holds raw Launcher and Registry pointers that start as null and are set only by setDesktop. The open-with, help and about commands go through desktopLauncher or desktopRegistry. These return the pointer's target, or a function-local static DesktopLauncher or DesktopRegistry when the pointer is null. So an object can run half-configured, and the fallback is spread across several file-local helpers. I want a single aggregate, frmMain::Desktop, that holds references to the drives, launcher and registry. Its static system() returns the real static instances. The constructor takes it as a defaulted argument, and the window keeps it by value as m_desktop. References avoid the null checks, and since the struct only holds references, copying it is cheap. The statics inside system() live for the whole program, so no reference can dangle.

With that in place, setDesktop, both helpers, the pointer members and the systemDrives namespace helper can all go. menuOpenWith_Click, mnuHelpTopic_Click, mnuTextTools_Click, mnuHelpAbout_Click and the FilePanel construction in buildControls read from m_desktop instead. The test fixture then builds the window with its own Desktop of fakes in one step. Tests should check that the help, open-with and about commands reach the fake launcher and registry. They should also check that a failure string from the launcher is passed on through m_prompts.tell.